When a page's fields are saved through the core field rules (readFields), a field left untouched overwrites its stored value with the shortened number it displays. A value opened from a file therefore loses digits on the next save. The dialog's own exchange already keeps such values, so the two paths disagree. The core should keep untouched values intact, and it also needs a way to range-check values that come from a file.

Right now readFields parses each field's text with parseFieldText and stores the result whenever it parses. Any value whose full precision is longer than formatNumber shows gets replaced by its rounded display text, even when nobody edited the field. DataExchange::text guards against this by comparing the text with formatDouble(value) and leaving the value alone on a match, but that logic lives only in the Qt layer. I'll move it into the core as takeFieldText. It returns false and leaves the value untouched when the text isn't a number, and it keeps the value when the text equals formatNumber(value). readFields and DataExchange::text can then both call it, so the two paths can't drift apart. The range test still runs on the stored value right after each field, in the page's order, and the first failure still ends the read.

Checking values loaded from a file used to go through the exchange with a checking_ flag. I'll add checkFields. It walks the page's field order over a copy of the held dimensions and returns the first range failure without reading any text. That way the exchange's page() template can simply call the rules' check. Tests should pin three things. Re-saving an untouched field keeps the value bit for bit. An edited field takes its parsed value. A non-number text leaves the value unchanged and reports the not-a-number message. A check should also give the same first failure that readFields gives for the same values.